The command line's exit status can only report a stop as Ctrl-C's 130, so a stop by SIGTERM or another signal is not told apart. It has no status for units that finished while their record lacks lines. A failed operation on a unit also cannot be run again. Scripts driving the line need all three.

Today ExitStatus has a fixed ExitInterrupted of 130, which fits only Ctrl-C. Stops now go through StopSignals, which gives each cause its own name and exit status. So I drop the fixed entry and leave a comment that a stop ends with 128 plus the signal's number: 130 for Ctrl-C, 143 for SIGTERM. I don't add one enum entry per signal, because that would repeat what StopSignals already maps. I still need to check every place that returned ExitInterrupted and switch it to the cause-based status. The free status 3 becomes ExitRecordIncomplete, for runs where the units are done but the record is missing some of their lines. It has to stay apart from 1, which already means some units failed.

For retries I add a count to CliRequest and to UnitJob, with 0 meaning the operation runs once. UnitsRun::exec copies it into the job. The option parsing, and probably a check that refuses a negative value, still have to be written, and the unit process has to loop on failure. Tests should pin 130 for Ctrl-C and 143 for SIGTERM, 3 for an incomplete record, and that the retry count reaches each unit's job.